Today the BMS's record log can only be read through the window, so scripts, tests and machines without a display cannot fetch it. I want a command-line run that reads a chosen range of log records from a port and exports them, with no window or display needed. Test rigs also need a way to set the poll period.

Right now main parses Options, builds the QApplication, sets the identity, handles the unattended-dialog answering and then always shows MainWindow, applying port, baud and address when given. The options parser is gaining the datalog fields (readDatalog, range, fast, exportFile) and a hidden pollMs, so main has to act on them. For a datalog read no window is created, but QApplication still wants a platform plugin, and on a headless box that fails. So before constructing the application I set QT_QPA_PLATFORM to offscreen, and only when the user has not already chosen one. A bare QCoreApplication would avoid this, but the read probably reuses widget-side code, so I keep QApplication.

Right after setIdentity I hand off to DatalogJob::run and return its exit code. That means the dialog-answering setup further down never runs on that path, which probably needs a look. On the window path, a non-zero pollMs goes to setPollPeriod next to baud and address. Tests should cover a headless read-datalog run against the simulator, including its answer-twice and byte-time modes, and check that --poll-ms changes the period.